When the desktop session ends while a record has unsaved typing, the program puts up the same "save changes?" question it uses for an ordinary close, and the session's end has to wait for an answer. A session ending waits for no one, so the typing can be lost. A termination should save the typing without asking. Closing the window by hand should still ask, and refusing should keep the window and the typing.

Right now `closeEvent` calls `AskToSaveChanges()` for every close that is not yet `FClosed`, and ignores the event when it returns false. A termination arrives as `g_closeRequested`. `timerEvent` then calls `close()` once start-up has finished and the command channel is armed, but it first resets `g_closeRequested` to false so that a person who stays keeps the window. That is why a termination looks the same as a manual close and gets the question. My fix is to keep the flag set and, in `closeEvent`, branch on it. A termination calls a new `SaveTypedChanges()`, which saves the open record only when it was typed into and reports why if the save fails. After that the close goes through `FormCloseQuery()` as before. A manual close keeps the question and can still be refused.

Since the flag is no longer cleared, the timer could call `close()` again. Once `FClosed` is set, probably by `FormCloseQuery`, the condition stops it. If the save fails, the window still closes after the message, because a session's end cannot be held off. The desktop test needs a new name and expectations. Only the original question and refusal boxes should appear, none at `Stop()`, and the record "Mary" should still be in the store with the typed surname.